The Mosaic hotlist tests repeat the same setup word for word. Two tests export the source folder to a hotlist with an identical block. Two others build a hotlist file and a fresh target document, then run an import through a test sink that cancels after a number of bookmarks and refuses some names. That sink setup is a dozen lines each time. The duplication hides what each test actually checks and makes new cases tedious to write. I want the shared setup factored out so each test reads as its inputs and its expectations, with the same checks still made.

Today the Mosaic fixture already has one shared helper, ImportInto, which imports a file into the target folder of a fresh document. The export step has no helper. ExportAndImportGiveTheSameTree and BookmarksNamedMenuAndCommasInAddressesComeBack each do the export inline in a scoped block: they open a CDocumentExchangeStore, point a CExportMosaic at the source folder and the hotlist path, and assert that Run returns 1. CancelKeepsWhatWasAdded and AMenuNamedManyTimesIsReadOnce each spell out the whole sink import by hand. They write the hotlist, make a document with a Target folder, open the store, wire a CTestSink to a CImportMosaic, set cancelAfter (and refuse, in the cancel test), and run. The only differences are the file name stem, the content, the cancel count and the refused names.

I want two fixture helpers. The export one is simple: it takes the document path and the hotlist path. It keeps its ASSERT_TRUE and ASSERT_EQ, because a failed export should stop the test before the import reads a missing file. Since gtest's fatal assertions only return from the helper, the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed export would let the test go on.

The sink import helper has to hand back several things the tests check: the target document path for the later ScalarOn queries, Run's result, the sink's commit count, and the outcome message. Returning a small struct is cleaner than many out-parameters. The helper returns a value, so it cannot use ASSERT macros; I use EXPECT_TRUE for writing the file and opening the store. Fatal-returning in a non-void function would not compile, and a failure still gets reported. The result defaults to -1, so a run that never happens cannot pass as 0 or 1. The refused names default to empty, since the doubling test refuses nothing.

One point needs care. The store, sink and task live only inside the helper now. So everything the tests read afterwards must be copied out before returning: sink.commits and task.GetOutcomeMessage(). The kt_url counts are read from the file path through ScalarOn, which opens the document on its own, so closing the store first should be fine. In fact it is probably better, because everything is then committed and released. The comment about the import ending instead of running for ever stays with the doubling test, now naming the limit of 200 it passes.

The file stems "cancel" and "doubling" stay the same, so each run still writes its own .hot and .kt files in the test directory. Another view test file is getting the same treatment for its open-rename setup. I keep the style consistent with that: a helper that asserts, and callers that use ASSERT_NO_FATAL_FAILURE.

This is purely a test restructuring, so the tests themselves are the proof. The expected values are unchanged: a result of 0, 1 commit, 10 rows and the refusal message for the cancel case; a result of 1, 40 URLs, 40 menu types and the "39 entries" message for the doubling case; and the same round-trip tables for the export cases. If they all still pass, the helpers do what the inline code did. A quick deliberate break, such as a wrong folder, would also confirm that a failing export still stops its test.